The tests and benchmarks currently reach into the session view's internals through accessors like TcpServer(), UdpEndpoint(), StatusLabel() and TypeLabel(), and into socket members like m_pClientSoc. Test code should reach these through one dedicated test-side access point instead. That way the view's public surface no longer has to carry test-only accessors.

This test waits for the TCP server to exist by calling h.View()->TcpServer() directly. Other tests and the benchmark server do the same kind of reach-through. They dig out TcpServer()->m_pClientSoc, UdpEndpoint()->m_pSoc, and the status, type and receive-lamp labels. Each of these couples test code to the view's internals. It probably keeps those accessors public only for tests. Centralizing them in a support header, sessionprobe.h, gives one place to adapt when the view's internals move. The benchmark's ClientHandle likewise goes through an endpoint probe rather than reading m_bClient and m_pClientSoc itself.

Here I only include the probe header and swap the one TcpServer check for SessionProbe::TcpServer(h.View()). The condition keeps its form, a non-null server plus the ON ACCEPT log line. The test's meaning doesn't change, so the existing assertions pin it. Whether the view's accessors can then be narrowed still needs a look across every caller.